On a still picture the motion profile jumps at every keyframe, and a flicker of the light does the same. The coding noise or brightness change touches nearly every cell of the thumbnail, so it reads as real motion. It also pulls the measured centre of change toward the middle of the frame. Swing phases then get found in the wrong place: a rest breaks into pieces, or the address moves. The measure should report only change that stands out above what the whole picture does at once. Each frame's profile entry should also record whether the frame is a keyframe, so later analysis can tell coding jolts from motion.

Today `compare` sums the raw absolute difference of every cell between two thumbnails. It finds the centre of change from the cells whose difference exceeds `kNoiseGreyLevels`, weighting each by how far it goes past that fixed level. A keyframe in a still clip, or a global brightness shift, raises every cell by a few grey levels. All of that goes into `total`, and wherever it crosses the fixed threshold it pulls the centre toward the middle. The fixed threshold cannot separate a picture-wide shift from motion, because the shift is not small. It is simply everywhere.

So I want the level that nearly every cell changes by in this frame pair, and I will subtract it. I take the per-cell differences and read off a low order statistic: the element at `cells / 4` after `std::nth_element`. I use a quarter and not the median because a golfer filmed close up can move across much of the frame. With the median, motion covering more than half the cells would be counted as background and removed. A quarter only fails when motion covers about three quarters of the picture. `total` then adds `max(0, difference - everywhere)`, and the centre uses `located = max(everywhere, kNoiseGreyLevels)` as its threshold. That way a clean frame, where the everywhere level is near zero, behaves as it does now. `nth_element` reorders its range, so it runs on a copy in `scratch` while `differences` keeps the cells in position for the centre loop. Both vectors are owned by `measure` and passed in, so they are reused from frame to frame and not allocated for every comparison. `compare` takes them as new reference parameters.

Edge cases: a zero-sized thumbnail would make the quarter iterator point at an empty range, so I should check that the thumbnailer never reports zero width or height. When nothing changes, `everywhere` is zero and the result matches the old arithmetic above the noise level. Subtracting can only lower `total`, so the motion of a clip probably drops a little overall. The swing finder's thresholds are shares of the peak, so it should cope, but it still needs a look.

Subtracting the level does not remove every keyframe jolt, because coding noise is not perfectly uniform. So `MotionProfiler::compute` also records `keyframe` per display frame, mapping each frame through `decodeIndexOf` to its packet's `key` flag. That lets the phase finder ignore jolts right after keyframes. The profile gets the new vector, and `isConsistent` has to require its length. The cache must write and read it, and its version goes up so that old entries are measured again. The synthetic `curve` helper in the tests needs to fill the vector too.

Tests should pin down three things. A uniform grey offset over the whole thumbnail gives zero motion. A local change plus such an offset gives the same centre as the local change alone. The keyframe vector has one entry per frame and survives a cache round trip. The phase tests with injected blips should still find one rest before the swing.